Loading a large MIDI file costs far more memory and time than it should. Every track is read in full, note-offs included, and only then are notes paired, so a file with millions of notes briefly holds every note-off as a separate event. Saving and splitting notes back into messages also walk each track several times over. I want reading, pairing, splitting and writing to hold less at their peak and make fewer passes. The resulting tracks, durations, "open notes closed" warnings and written bytes must stay exactly as they are today.

Today PairNotes walks the parsed events twice. It keeps a per-track PendingNotes queue for each channel and note, with flat tables for in-range keys and a map for anything else. Each note-on becomes a kKindNote, and each note-off (or a note-on of velocity 0) ends the oldest open note-on of its key and is marked deleted. A second loop then handles notes that have no note-off. Under kKeepEveryNote they last to the end of the track, with at least one tick. Otherwise they are dropped, as are zero-length notes. PurgeDeleted runs last, and the spare capacity is released once it exceeds 8 MiB.

The trouble is the order of work. The file loaders call ParseChunk first, which stores every event, then RepairEndOfTrack, and only then PairNotes. So the note-offs, often half of a track, all sit in memory before being discarded. Fixing that means pairing each event as the reader produces it. That requires the pairing logic to work one event at a time: take event i at absolute time now, then finish once the track ends. The logic also has to live outside this file so the reader can share it.

I'll move the pending-note queue and the per-event step into a NotePairer used by both PairNotes and a new read path. The read path can then drop a note-off immediately instead of storing it. The alternative is to call PairNotes right after ParseChunk inside the reader. That keeps one copy of the logic, but it still holds every note-off, which is the very cost I want gone. PairNotes becomes a short loop of pairer.Take, followed by pairer.Finish with the keep flag. It still raises mdtk::kInternal when a duration comes out negative, and still purges. The capacity release and the switch to TrackNotes move into FinishNotes, so the one-pass reader ends the same way.

SplitNotes currently purges unconditionally, runs all_of for ordering, and counts notes in a separate loop before merging. It then runs find_if for the first End of Track. I'll do one pass that drops silent notes, notices leftover deleted events, checks for negative delta times and counts notes. PurgeDeleted then runs only if something needs dropping or a time is negative, and in that case ordered is recomputed afterward. On the ordered merge path I record where the first End of Track lands in merged, starting from a not-found value; if none is found it resolves to the end. The path for negative delta times keeps its find_if. Moving the End of Track to the back still adds its delta onto the following event, still zeroes its own, and still does nothing when it is already last or missing.

NoteOffsFirst currently scans every instant twice: once to decide whether it needs work, once to do it. I'll make it a single forward pass. The pass remembers where the current instant starts, resetting whenever DeltaTime is nonzero, and notes whether a note-on has been seen in it. Only when a note-off follows a note-on in the same instant does it find the instant's end, stably move the note-offs ahead within the note slots while keeping each slot's delta, and skip to that end. Two edge cases matter. The first instant begins at index 0 even when its delta is zero. An instant with only note-offs, or with note-offs before any note-on, must stay untouched.

Tests should check that loading format 0 and format 1 files through the one-pass reader gives the same events, durations and closed-note counts as parse, repair, then pair. The cases to cover are stray note-offs, velocity-0 note-ons, note-offs at the same tick as their note-on, notes never ended, and out-of-range channels or notes. Other tests should confirm that SplitNotes followed by writing reproduces the same bytes, with the End of Track last. They should cover a track with negative deltas, a track already free of deleted events, and instants that mix note-ons and note-offs.